Tests and harnesses install platform services such as the desktop by writing into AfxServices() by hand and restoring the old value at the end. If an ASSERT returns early, the restore is skipped, and the installed pointer leaks into later tests as a dangling pointer. Installing a service should always be undone, on every exit path.

Right now the ListHostRender test saves AfxServices().desktop, points it at a local QtDesktopService, and puts the old pointer back just before ResetWindowSystem(). The test is full of ASSERT_TRUE and ASSERT_NE, and those return from the test body early. On any failure the restore never runs, so the global keeps pointing at a destroyed stack object, and whatever test runs next inherits it. Other tests and harnesses install services by hand too, some without restoring them, and some of them reset the whole struct.

I'm giving this one shared RAII guard, ScopedServices, built from a member pointer into PlatformServices and a value. Its destructor restores the previous value, so the cleanup holds on early returns too. This is better than each file writing its own local struct, which one timer test already does. Once the guard exists, the manual restore goes away. The guard is declared after the desktop object, so it is destroyed first, and the global is restored before the object it points to dies.

The guard does run after ResetWindowSystem() now. I should check whether the reset needs the desktop to be gone first. A test ought to fail one assertion on purpose and then confirm the desktop pointer is back to its old value.